When a dropped file turns out not to be a video, it leaves the library after examination without any word to the user. The user should be told which file could not be recognised. When several broken files from one drop fail, they should share one notice instead of stacking a notice each.

Today, a file without a video stream is examined and then dropped from the list and the catalogue. The right-hand video page gets no signal about it, so the card just vanishes. The library listener probably needs a hook that passes on the file's name. The session then relays it as a signal, and this dialog connects to it through a new private slot, onUnexaminable. In this header, that means declaring the slot and keeping a QStringList of the names the current toast already reports.

I want the names to pile into one toast rather than one toast per file. Broken files of a drop are examined one after another, so they arrive in a stream. The list should be cleared when the toast is no longer showing, or when it is showing some other message (its code is not 0). The text names the first file and adds a count once there is more than one. A library test should pin down that the unexaminable name reaches the listener, here "sound.mp4".